On parts that run at a single download speed, a valid "#freq m…" line is currently accepted and changes the speed multiplier as if the part supported it. Such parts should answer a valid line the way #freq of the other generations does, so that the output matches what those parts really produce.

Right now on_freq_speed reads the seventh character of the line, leading blanks not counted. If it is not 'm' or 'M', it replaces the line with the "#freq - invalid, use m4, m8 or m16" message. Otherwise it sets freq_multiplier from the following characters and leaves the line as written. No front profile can say that it has only one speed. The profile is gaining a freq_refused flag, documented as answering a valid "m" with "#freq not supported by this part", with the line replaced and the serial speed unchanged. The other generations already handle #freq that way in on_freq, so I will delegate to it instead of writing the message a second time. That is why the Preprocessor parameter now needs a name.

The check goes after the invalid-letter test, so an invalid line still gets the usage message even on a refusing part. I also need to look at whether on_freq accepts the same rest text that this handler receives. Tests should cover three cases on a freq_refused part: an "m8" line is replaced and freq_multiplier is left alone, an "x" line still gives the invalid message, and parts without the flag still double or quadruple as before.